shadowgram-fit, the fit window and the fit library each check a request's values their own way, and they disagree. The window allows a zone start anywhere between 0 and 1 and the library between 0.05 and 0.97, while the tool asks for 0.1 to 0.95. The tool also accepts figures so large or small that the model's derived quantities stop being finite numbers. I want the tool to refuse exactly what the fit cannot take, naming the offending option, in the same words the window uses.

Right now parseFitOptions repeats its own checks after parsing. It wants diameter, radius and lines above 0, the radius beyond half the diameter, a wavelength above 0, a zone start from 0.1 to 0.95 once a zone kind is set, and a separation other than 0. Because the checks other than the separation's are written as negated comparisons, NaN fails them. Finite values that are extreme pass, though, and reach the model. There the band width, 8 R^3 or the rim phase can overflow, and the user sees a failure or a meaningless result instead of a usage error. The window and the library each keep a different copy of these rules. I don't want to widen the tool's copy, because that just makes a third copy. The library is getting one function, requestFault, that checks every value and then every derived figure against kModelReach. It takes a FitValueNames argument so each caller can name values in its own words. The tool passes its option spellings ("--diameter", "--zone-start", and so on) and the separation it parsed, then throws the returned message as a UsageError.

I keep the structural checks that only the tool can make. These are the missing photo, the required options, --inside together with --outside, --zone-start without a zone, and --second without --separation. The value check moves after all of them, so someone who gives both --inside and --outside along with a bad diameter now hears about the sides first. The zone start is still filled in before the call, so its default goes through the same check. Tests should cover a rejected --zone-start 0.05, a rejected --separation 0, and a huge finite --radius now giving a usage error that names --radius. They should also confirm that a plain valid request still parses.